Short option forms such as -s or -j are not read correctly when the command's option table lists an option that has no short form ahead of the ones that do. Short forms should work whatever order the options are declared in, so commands can order their tables freely.

The option table is a plain array of OptionSpec entries, each with a name and whether it takes a value. A short flag has to be matched back to its entry. The failure appears when an entry with no short form, such as dpi-level, comes first. That points to the short-form lookup in Options::parse. Probably it relies on the entry's position, or it stops at the first entry without a short form, rather than checking each entry on its own. I will fix the lookup in parse itself so every caller gets the fix. Reordering the tables in callers would only hide the fault.

The test should build a spec with dpi-level first, then slot, which takes a value, then json, which is a flag. It parses "--dpi-level=3", "-s", "7", "-j" and checks four things. The parse succeeds, printing the error if it does not. slot reads "7" and dpi-level reads "3". json is present. This covers a long form with an inline value, a short form that consumes the next argument, and a bare short flag. The existing test that every form of an option gives the same answer still has to pass.